The row-resizing test for the matrix leaves a gap. It calls Fill only after the matrix has already shrunk and grown back, so it never checks what happens when rows or columns return after a Fill. Fill also writes into the spare room the matrix keeps. Rows taken back must read as zero, not as leftover fill. The test also checks only one or two cells per step, and a failure does not say which size or cell broke. Please make the test cover this case and report failures clearly.

Right now the tail of the row-resize test goes like this. It shrinks to 3 by 4000 and grows back to 5001, checking values that were set before. Only then does it call Fill(2.5) and go on to 4 by 5003, 2 by 5003, 3 by 5003 and finally 3 by 2. After that last step it expects RowCapacity to be 2 and cell (2, 2) to still hold 2.5. Because Fill comes after the first shrink and regrow, the rows dropped and taken back never held anything but zeros. So if Resize relies on its spare room already being zero, this test cannot catch it. Fill writing into that spare room is the case that would expose it. The Fill and Resize code still needs a look to confirm how they treat rows beyond the logical size.

I am moving Fill(2.5) before the first resize, so the whole sequence runs on a filled matrix. Each step now has to show that kept cells hold 2.5 and regained cells hold 0. After 3 by 4000, row 4000 keeps 2.5 and row 4001 reads 0. After regrowing to 5001, row 4001 must still read 0, even though the fill once touched it. Growing to 4 columns must give a zero column 4. Dropping to 2 columns and taking column 3 back must give zeros in column 3. The final shrink to 3 by 2 keeps (2, 2) at 2.5 and lets RowCapacity fall to 2. Some cells checked with a zero expectation, such as (3, 1) at two columns or (1, 3) at two rows, lie outside the current size. Those checks probably rely on GetVal's behaviour beyond the bounds. That is worth confirming rather than assuming.

Writing a separate EXPECT per cell would bury the sequence in repeated lines. So I will put the steps in a small table: size plus a list of (column, row, value) cells. A loop resizes and checks each cell. Every failure message carries the size and the cell, so a break points straight at its step. The capacity check stays after the loop, since it only applies to the last step.